Pictures of long text art, whether written as 16-colour text frames or from cell art in a palette or in RGB, are compressed only for speed. That makes them large, and there are many of them. Both the file size and the time spent writing them matter. The writer should compress these pictures better, using the fact that they are built from a grid of character cells, without losing speed or memory frugality.

Today `writePaletteRowsPng` and `writeRgbRowsPng` receive a row at a time through `row(y)`, in order. The palette form packs each pixel into 4 bits. All three are compressed for speed rather than size. A generic fast deflate does not know that the picture is made of identical-width cells, so it misses repeats it could find cheaply. I plan to route all of them through an encoder that knows the cells' grid, in a separate picture_deflate.h. For that encoder to be usable, the row writers need the cell width. They will take a `cellWidth` argument: in the palette writer it sits after the palette and before the row callback, and in the RGB writer it sits after the height. I am not turning the compression level up on the generic path instead, because that would cost the time these many large pictures can't spare.

Every caller has to change. In the cell-art writer, both paths pass `glyphs.dots`. The width is 8 or 9 depending on the letters, so the encoder must not assume 8. Pictures may also not be a whole number of cells wide, so that case needs a look too. The streaming stays as it is: rows are drawn one row of cells at a time and never held whole. Tests should decode the output and confirm it is pixel-identical to `rasterize(frame)` for both 8 and 9 dot cells and for both the palette and RGB forms. They should also check that stretched `lines` still map through `drawnLineOf`.